The processor always builds the panel editor and declares that it has one, so every build that includes the processor drags in the editor too. That includes the processor's own tests and the command-line tool that renders audio. Those builds should work without any editor. The plug-in itself must still offer its panel to hosts, including as a VST3 editor view of sensible size.

Right now `VelmorProcessor::createEditor` constructs `VelmorEditor` directly, `hasEditor` returns true unconditionally, and the same source file defines `createPluginFilter`. So the processor library can't be linked into the tests or the render tool without bringing the GUI along. I'm inverting the dependency. The constructor takes an optional function pointer, stored as `makeEditor`. `createEditor` calls it if it is present and returns nullptr otherwise, and `hasEditor` reports whether it is present. I'm using a plain function pointer rather than `std::function` because the plug-in needs nothing captured: the factory just news the panel with the processor it is given. Defaulting it to nullptr keeps the existing no-argument construction in tests and the tool compiling.

The `VelmorEditor` include and `createPluginFilter` move out. The plug-in's own source probably has to define `createPluginFilter` and pass in a factory that builds the panel. That wiring still needs a look. A VST3 host test should confirm the shipped plug-in still offers an editor view: non-null, supporting the native window type, and with a positive size.